When the old output file has to be set aside and the data folder named by XDG_DATA_HOME does not belong to the user, the run can end up making a trash inside someone else's folder. Examples are a folder like /tmp (root's, open to all, sticky) or another user's folder that anyone may write. The wanted outcome is that no trash is ever made there. The new file is still created as usual, the run says on standard error that the old file could not be kept because "there is no trash folder of the user's own.", and the data folder is left untouched.

The home trash should only be made under a folder that belongs to the user. The existing TheHomeTrashIsOnlyEverTheUsersOwn test probably covers a trash that is already there, not one the run has to make. A data folder can be writable by the user and still not be theirs. Shared /tmp-style folders and a stranger's 0777 folder both let the user create subfolders. So a check that only asks whether the folder is writable is not enough. Looking at the mode alone is not enough either, because the sticky 01777 case and the plain 0777 case differ in owner as well as in mode. What matters is ownership: no folder on the way down to the data folder is the user's. In that case I want the run to stop at saying the file was not kept, rather than making a Trash there.

I need to check how the trash-making code picks and creates its folder, and add the ownership walk along the path before anything is made. The not-kept message has to carry the new reason text. The conversion itself must not be affected: standard output stays V_CREATED.

The test has to run as another user, so it needs root and skips otherwise. It uses uid 65533 as the user and 65534 as the stranger. The binary goes into a 0755 scratch folder, and the parent of the data folders is also 0755, so the other user can reach and run it. For each case I make the data folder with its owner and mode, and write GAME.P31 and an existing GAME.D88 owned by the user in a work folder. Then I run with XDG_DATA_HOME pointing there. The test pins three things: standard output is V_CREATED, standard error is exactly NOT_KEPT followed by the new reason, and the data folder's listing stays empty.